The entry dialogs are not wired to the main window as they should be. Each slot row's "Zadat" on the quantity and tendon pages must open its dialog over the main window. The tendon dialog must bring the structure page forward when the structure is missing. The tendon page's "Button2" must reach the tendon store window, and its "Button1" must lead back.

Today the shell header describes only splash, start window, main window, the wrong-file window and exit. The work of opening the entry dialogs from the slot rows is spread out. TendonDialog has only prepareForSlot and emits definitionStored after "Zpět" stores into a TendonSlot that it takes by reference from the project. Meanwhile the quantity and tendon pages each keep their own rows. I want the shell to be the one place where windows are connected. Each window should then follow the project through the session on its own.

So I declare a free function next to ApplicationShell. It takes the main window, the influence-line dialog, the tendon dialog and the tendon store window. It wires each page's SlotRows::entryRequested to the dialog's openForSlot, with the main window as opener. It maps TendonDialog::inputPageRequested onto the main window's page control. It also hands the store window to the main window and connects its mainWindowRequested to show the main window in front.

A free function is better than more shell members, because the wiring needs only these four windows. That makes it testable without the whole shell.

definitionStored goes away. The tendon store window must then reload on the session's slotStored signal, because the dialog stores through context_.session.

Edge cases for openForSlot:
- A slot without a type shows a report and stops.
- A missing structure emits the page request and shows the report.
- A slot that is already stored still opens when tendonDialogOpens allows it, presumably read-only.

Tests should pin these cases and the back-and-forth between the store window and the main window.